In the fail2ban asker, the per-jail status lookup and the ban-times lookup each spell out the same sequence of steps by hand. That sequence is: stop early if an earlier ask got stuck, ask over the socket when one is in use, give up on a socket error, and otherwise fall back to running the client. Because the two copies can drift apart, any fix to error or fallback handling has to be made twice. I want a single place that decides how an ask after the overall status is routed. Only the formatting of each answer should differ between the two lookups, and what callers get back must not change.

Today `JailStatus` and `BanTimes` share an identical skeleton. Each first returns `*stuck_` as the error if a previous ask got stuck. When `socket_` is set, each calls `AskFail2ban` with `ctx_`, `clock_`, `socket_` and the command. On failure it calls `GaveUp` on the error and returns that error. On success it formats the JSON answer. When there is no socket, it calls `RunCommand` with the same command. The two methods differ only in the formatting: `FormatFail2banJailStatus(jail, answer)` in one, and joining the string elements of an array answer with newlines in the other. That duplication is the whole problem.

I'll add a private template member `Ask(command, format)` that holds the skeleton and takes the formatter as a callable, which keeps the formatters inline. I prefer a template to a `std::function` because there is no allocation and the lambdas stay local. A virtual hook or two overloads would add more structure than two callers justify. I'm also reordering the branches so the socket-empty case returns first. That makes the fallback read plainly and doesn't change behaviour. `JailStatus` captures `jail` by reference, which is fine because the lambda runs inside `Ask` before it returns. The ban-times lambda captures nothing and returns the assembled string, which then goes into `.out`.

The edge cases carry over unchanged. A non-array answer gives empty output, and non-string elements are skipped. The stuck check still comes before the socket/client choice, so the client is never run once the asker is stuck. Tests should confirm this: both lookups return the stuck error without asking; a socket failure gives the error and marks the asker stuck for later asks; socket answers format exactly as before, including the empty case for a non-array ban list; and without a socket the client receives the same argument vectors.